Starting the game changes the sound library's configuration on disk. The ALSA block size and block count that the game needs are set as ordinary configuration values, and the library can save those back to its configuration file. Users then find the game's settings in their own library configuration, where other programs read them too. The game should still get 640-frame blocks, three of them, but only in memory, and leave every file as it was.

Today `start_sound` calls `set_config_int` on the "sound" section for `alsa_fragsize` and `alsa_numfrags` before `install_sound_or_none`. Those calls go into the library's current configuration, and the library probably writes changed values back to the file behind it, so a tuning meant for one run ends up stored. The library also has an override layer that holds a configuration text in memory and wins over the file. I mean to use it through `override_config_data`, giving it a text "[sound]" section with the same two keys. It must be set before the sound is installed, as the present calls are. I pass the length as the array's size minus the terminating NUL. One constant string holding both values replaces the two integer constants, and the long comment about why 640 and 3 were chosen stays. I also fix that comment: the library as a whole does not use these blocks. Only its ALSA driver on Linux reads them, and the other drivers ignore them.

The override also hides any values a user put in their own file for these keys. That is what the game wants, and `set_config_int` did the same. A test should check two things after sound starts: no library configuration file is created or changed, and the ALSA driver still reports 640-frame blocks and 3 of them. One of the other files here renames the clock functions. `now_ms` and `sleep_until_ms` here still need a look, to confirm they still resolve through the shell header.